When a channel-line filter (a per-channel linear mapping such as invert) runs on a 4:2:0 bi-planar frame that also carries a picture overlay, the renderer makes two full passes over the output. It maps every plane, then goes back over the whole frame to blend the overlay. By the second pass the early rows have left the cache. The per-sample mapping and the blend also rely on the compiler to vectorize them. This path runs for every video frame, so it should touch each row while it is still hot and be fast on SSE2. The output must stay byte-for-byte identical, including the 16.16 rounding and clamping.

Today mapPlanes runs the plane line over row pairs in forEachRowBand bands, using a lambda that computes (gain * in + offset) >> 16 clamped to 0–255 over __restrict pointers. The caller then calls overlay->drawOver on the finished frame. drawOver checks formats, sizes, even coordinates and bounds, then walks all the rows a second time. The result is correct, but the frame is read and written twice. The inner loops also depend on auto-vectorization, which may not happen, since the clamp and 32-bit multiply widen the lanes.

I want the overlay blended inside the same band that just mapped those row pairs. That needs drawOver split into two parts on the overlay side. One is a validity check, fits. The other is drawOverRowPairs, a per-band draw over [first, end) that assumes the arguments fit. The caller checks fits before mapping anything, so a bad overlay still returns false without drawing, as drawOver did. mapPlanes takes the overlay and the corner, and after each band's luma and chroma rows it calls drawOverRowPairs with out as both frame and destination. That makes the in-place case skip the memcpy. The row mapping itself moves behind PlaneLine::map. It does the 16.16 sum in 16-bit SSE2 lanes by splitting gain and offset into whole and fractional halves. Gains or offsets too large for 16 bits fall back to the scalar loop, and so does the tail shorter than a vector. The blend gets a matching blendSamples with saturating adds.

The risk is exactness. The split arithmetic has to carry correctly from the low half, and it has to handle negative gains, negative or fractional offsets, and lines steep enough to overflow. A test should feed every byte value from an odd address, with a short tail, across whole, fractional, negative and steep gains and offsets, including ones past the 16-bit limits. It should compare each output against the scalar formula. The overlay-on-filter output should also still match the earlier two-pass result.